The report-writing benchmarks write their output file into the system temporary directory. On machines where that directory sits on a real disk, the disk's write-back throttles the benchmark as it repeats very large writes, so the figures become noise. The file should go where only the page cache is involved whenever such a place exists, so the numbers reflect what a user waits for.

Today ReportPath always returns a file named qen-result-formatter-bench.out inside std::filesystem::temp_directory_path(). The headline figures open, write and close that file, counting the kernel's copy into the page cache but not the disk's write-back. That holds for one report. A benchmark that repeats 110 MB writes, though, keeps dirtying pages until the kernel throttles the writer on write-back. Whether that happens depends on what backs the temp directory, which is often a disk. I want tmpfs, where the page cache is all the kernel does.

I probe /dev/shm with is_directory, using the error_code overload so a missing path or a non-Linux system quietly falls back to temp_directory_path instead of throwing. I choose /dev/shm over changing TMPDIR or asking the user for a path because it needs no setup and is tmpfs on most Linux machines. The file name stays the same. The header comment should stop saying "temporary folder" and point to ReportPath instead.